A 16-bit or floating-point target is today matched and written at 8 bits a sample, so its extra precision is lost even when the output is PNG, TIFF or PAM. Deep targets should stay deep where the output format can hold 16 bits. Users should be able to choose 8 or 16 with `--depth`, and an impossible choice should be refused clearly.

Right now the output path runs the quality checks, such as refuseUnusedQualityOptions, and then saves. Nothing decides a bit depth, so a deep target comes out at 8 bits whatever the format. The cure sits beside those helpers. One new function refuses `--depth 16` when the format does not hold sixteen bits, with a usage error that names the extension. It follows the same policy as refusing unused quality options: an option that would be silently ignored would look obeyed. A second function, matchDepth, picks the depth. It returns the depth asked for when one was given. Otherwise it returns 16 for a target whose header is deep and whose format keeps 16 bits, and 8 for everything else. An empty format means no image output, as for a preview or a LUT alone, and then a deep header is enough. Both functions rely on formatHoldsSixteenBits.

The caller has to run the refusal early, next to the quality check. It then sets request.depth from matchDepth before the engine runs. The parser has to accept only 8 or 16. Tests should cover these cases: a deep PNG written to PNG and to TIFF stays 16-bit; written to JPEG it becomes 8-bit; `--depth 8` forces 8; an 8-bit target with `--depth 16` gives 16; in a batch each image keeps its own depth. They should also check the two error messages word for word, and check that the deep output agrees with a double-precision match.